A dataset's tool and a file's name can be written through the property calls as well as through the dedicated calls. The dedicated calls already enforce their rules: createDatasets accepts only a tool of the dataset's type, and the ticket call checks file names. Every other write of these properties should be held to the same rules, answer with the same error codes, and leave the object unchanged when refused. The error reference texts should say so, and describe what each message names, so that clients know what to expect whichever call they use.

The error table gives each code a short text and a longer explanation. Today ERR_TOOL_NOT_OF_TYPE speaks only of the `toolUsed` argument. ERR_BAD_FILE_NAME says its rule covers getDatasetWriteTickets, setProperties and setDisplayProperties of `original_file_name`, and nothing else. ERR_EXTENSION_MISMATCH and ERR_FILE_EXISTS are written as if only the ticket and commit path reached them. ERR_PROPERTY_READ_ONLY says nothing about what its message contains.

The underlying need is consistency across write paths. A dataset's `tool_used` written through setProperties, setDisplayProperties or the update branch of createOrUpdateForms probably goes through unchecked today, or at least not against the type's tool list. The same holds for `original_file_name` through createOrUpdateForms. I want each of those calls to refuse a tool outside the type's tools with 26003, the existing ERR_TOOL_NOT_OF_TYPE. The message should name the tool, the type and the type's tools, or say the type has none. A file record's new name should meet the name rule, the reference's templates and uniqueness under the reference. Because a file record can be listed by several datasets, the checks have to run in every dataset that lists it, and the message should name the dataset it failed in.

I reuse the existing codes rather than adding new ones. Clients already handle ERR_TOOL_NOT_OF_TYPE, ERR_BAD_FILE_NAME, ERR_EXTENSION_MISMATCH and ERR_FILE_EXISTS, and the rule is the same one, so a separate code would only force clients to treat one condition two ways. That leaves the documentation to catch up. I extend each affected explanation with one sentence on the new paths and on what the message names. I add createOrUpdateForms to the list of calls in ERR_BAD_FILE_NAME, and I note in ERR_PROPERTY_READ_ONLY that the message names the property and the object. The short texts stay as they are.

Several edge cases need care. An empty tool still clears the tool as before. setDisplayProperties refuses an empty text on its own, so that combination is not a tool check at all. A type with no tools refuses any tool, and its message has to say "which has none" rather than print an empty list. The format must stay untouched whether the write succeeds or is refused. A rename that is valid in one listing dataset but clashes or mismatches in another must be refused as a whole.

The tests should drive each property write through all three calls from a shared helper and check the outcome each time. A written tool should be set, with the dataset reported as updated. A refused tool should produce one error on the dataset with code ERR_TOOL_NOT_OF_TYPE and the exact message, and leave the store dump unchanged. The existing file-name test should fold createOrUpdateForms in next to the ticket call, setProperties and setDisplayProperties. The site definition needs a dataset whose type has no tools.